The test helper that answers the name-fragment dialog can only supply text or cancel. It cannot report what text the dialog opened with. Tests of the warehouse list need to check that a stored filter gets reloaded under the list's own key, so the helper must expose that opening text.

Today OdpowiedzFiltrowiNazwy queues an answer on Application->ModalAnswers. The answer finds the TFmHLVFiltrNazwyTowaru form and sets EdFragment to the given text, or returns mrCancel when Tekst is null. The warehouse test used to replace HLVEdytujFiltrNazwyTowaru and see the incoming filter and key directly. With the real dialog in play, the test needs another way to read the starting text. I am adding an optional std::string* Poprzedni that defaults to nullptr, so existing callers stay unchanged. The answer lambda captures the pointer and, before deciding whether to cancel, writes EdFragment->GetText() into it. That way a cancelled answer still reports what the dialog held.

The pointer has to outlive the modal run, which is the caller's responsibility. The warehouse test then checks that Poprzedni comes back as "" and that the Kontekst key exists under the registry path. It also points HLV_REGISTRY_USER at a temporary directory so the test does not touch the real user settings.